An update run downloads each feed on its own worker thread through a blocking fetch, so connections, name look-ups and TLS sessions are never shared, and any concurrency costs a thread. Finished downloads can also pile up on disk without limit while the writer is stuck behind one slow feed. When a feed fails, the run reports only that it failed, never why. I want many downloads driven together so they can share connections, with a bound on how much finished but unwritten work accumulates. The output file must stay byte-identical to a one-at-a-time run, and each feed should carry a readable failure reason.

Today Coordinate asks AppPaths for the private temporary folder and starts up to maxTransfers worker threads running Work. Each worker picks the next runnable slot with NextRunnable, makes a fresh "NEW…" file with mkstemp, and calls CWebAccess::Download, which blocks until the whole fetch is over. The writer waits on the single m_wake condition until the next slot in list order is Done, appends it, and deletes the temp file. All threads share one condition variable that is woken with notify_all after every transfer. Because every session owns its own libcurl handle on its own thread, nothing is reused between feeds. And because workers keep starting pending slots regardless of the writer, one slow feed near the top of the list lets every later download finish and sit on disk.

I want to replace the pool with a single fetching thread that begins many CWebAccess sessions and drives them together in one FetchLoop. That gives connection, look-up and TLS sharing, and concurrency no longer means one thread per download. Keeping the workers and merely capping them would not give that sharing, and it would still tie parallelism to thread count. Fetch claims every runnable slot under the lock, calls Begin outside it, adds the sessions to the loop, and runs the loop with a short wait (LoopWaitMs) so it can notice stops and new work. A finished session's verdict turns into a result, a reason from ReasonText, and a byte count, and SlotDoneLocked records them.

The look-ahead bound is the core policy. The count of waiting plus running slots is checked against maxWaiting, which defaults to twice maxTransfers, and the waiting bytes against maxWaitingBytes. When the bound is full, NextRunnable still lets m_nextToWrite start, so a stalled head-of-line feed can never deadlock the run. It stops scanning once it passes m_nextToWrite. The fetcher sleeps on m_freed only when it has nothing running. Otherwise it sits in loop.Run, so WakeFetcherLocked must also call the loop's Wakeup. The writer sets m_nextToWrite before waiting on m_written, and wakes the fetcher if that slot is still Pending, or if the bound was full before it released a slot. A separate Written state keeps a written slot from being mistaken for one still waiting.

Temp files become reusable. GiveBackTempFile returns them to a free list and truncates any file over 1 MiB so the pool stays small. That is sound only because a good download is written from the start, and only good ones are read. The temp folder now comes from the job, already checked by the caller. That lets Failure::TempFolder go. An empty folder simply makes that slot fail with a "Cannot create a temporary file" reason. The engine no longer defaults webOptions.cache to the user's cache. The cache update is carried in the slot and applied by the writer only for a successful download, preferring the bytes AppendFeedContent already read over rereading the file. NoContent now reports "Empty document".

This touches other code. The header needs the new slot fields and job fields, and feedDone gains a reason argument. CWebAccess needs Begin, GetVerdict, ReasonText, PendingCacheUpdate and ApplyCacheUpdate. AppendFeedContent needs an out-parameter for the read bytes. HostKey moves to FeedAddress. Callers must now pass tempFolder and any cache themselves, which still needs a look at each call site. Cancel must wake both the writer and the fetcher. StopFetching joins the thread and removes both the slot files and the free-list files. With no slots, no thread is started at all.

Tests should check several things. The output must be byte-identical to a sequential run. With a feed whose first response is delayed, the number of done-but-unwritten slots must never exceed maxWaiting, and the head feed must still complete. Cancellation mid-run must leave no temp files. Per-feed reasons must arrive in list order through feedDone. The cache should be written only for feeds whose record reached the file.